The 32-bit integer parser keeps its own hand-written digit loop next to the 64-bit one, so the two can drift apart in what input they accept. Integer parsing should follow one set of rules, with 32-bit values checked against their range.

Right now TryParseInt handles an optional sign itself and rejects an empty body and non-digits. It builds the value in an int64_t, stops early once the value passes INT32_MAX + 1, negates it, and then checks only the upper bound, since the early stop already limits the negative side. The logic is correct but repeats what TryParseInt64 already does. Any later change to sign, whitespace or digit handling in one would have to be copied by hand to the other.

I will call TryParseInt64 first and then reject values below INT32_MIN or above INT32_MAX. The early stop goes away, so very long digit strings depend on TryParseInt64 rejecting 64-bit overflow. I need to check that it does. Its accepted syntax also becomes the 32-bit syntax, and callers should be checked for that. Tests should cover INT32_MIN and INT32_MAX, one past each, an empty string, a lone sign, non-digits, digit strings far beyond int64 range, and that out is left unchanged on failure.